The reverb's block processing spends much of its time waiting. The output equaliser's divisions form long dependency chains that leave the processor idle. Meanwhile the damped comb stage does arithmetic that leaves issue slots free. Block rendering should overlap these two kinds of work so the same output comes out faster. Gate handling, frame order and results must stay the same.

Right now DampedComb::accumulateGroup walks each chunk frame by frame. It runs count combs side by side so their low-pass recursions overlap, and stores the summed frame into sum. The only other work in the loop is the comb arithmetic itself. The engine then runs the equaliser separately over the whole chunk, and its dividing chains stall on latency. I could try reordering the equaliser itself, but its recursion is serial. Interleaving it with independent work is simpler. The comb loop is the natural host. I'll give accumulateGroup a templated Alongside callable that is invoked with the frame index after each frame is stored. Taking it as a template parameter rather than something like std::function keeps the call inlinable, so the compiler can schedule the two streams together.

On the engine side, each chunk's equaliser and mix then runs inside the combs of the chunk after it. The last chunk of a call is finished on its own. The callback must never touch the current chunk's sum. It gets done + i, and it is the engine's job to map that onto the previous chunk's frames. That matters because the previous chunk's active count can differ from the current one. A test should check that output matches per-frame processing across multiple chunks, a short final chunk, and chunks with idle frames.